The editor test that checks the profile grid's columns fill the viewport and stay at least as wide as their header hints assumes the grid has exactly four columns. If the profile list gains or loses a column, the test checks the wrong set of columns. It should cover whatever columns the grid actually has.

In the test CurrentProfileIsHighlightedAndStaysAcrossRefreshes, the `filled` lambda adds up `grid->columnWidth(c)` for c from 0 to 3 and compares the sum with `grid->viewport()->width()`. A later loop checks each of those four columns against `horizontalHeader()->sectionSizeHint(c)`. The 4 is hard-coded. If the profile grid gets a fifth column, the sum leaves one out and `filled()` fails even when the layout is correct. If the grid has fewer columns, the test asks for widths of columns that do not exist. The profile list is changing alongside the new per-profile history work, so this count is probably about to go stale.

I will bound both loops by `grid->columnCount()` so the test follows the real grid. I could instead bump the literal, or share a constant with the view, but that still ties the test to a number that can drift. The assertions themselves stay the same: the columns sum exactly to the viewport width after showing the page and after switching from another page, and no column is narrower than its header's size hint.